Every downloaded file, and every part file, is read back from disk in full after it arrives, only to compute its SHA-256 against the manifest. For large installs this nearly doubles disk I/O and adds a long pause once the network is done, especially on slow drives. The digest should be worked out while the bytes arrive, with bytes already on disk from an earlier attempt counted in. Resuming, cancelling, retries, progress accounting and the error messages must behave as they do today, and a corrupt file must still be detected and fetched again.

Right now `downloadFiles` finds out how many bytes of the `.part` file are already there (`have`) and calls `http.download` for the rest, with a progress callback and the cancel flag. An empty file gets its download file created on its own. Then `sha256OfFile(part, digest)` reads the whole file again and compares it with `f.sha256`. `installParts` does the same after `fetchPart`. The re-read is the cost: `http.download` writes straight to disk and gives me no access to the bytes, so the hash has to be a second pass.

For single files I want my own streaming function on top of `http.request` with an `HttpReader`. Its `begin` callback sees the status and its `write` callback sees each chunk, so I can write and hash in one place. I leave `http.download` alone because the range code in `fetchPart` still uses it. Ranges there finish in any order, so one streaming hash can't work. Instead, range 0's thread hashes its own prefix from disk once it is complete, and `appendFile` updates the hash as the join copies ranges 1 to 3 onto the part file. `fetchPart` gets an optional `digest` out-parameter, and `installParts` compares it directly. I'll put the shared helpers, `hashFilePrefix` and `hexDigest`, in the common header.

Resuming means the hash must start with the `have` bytes already on disk. Reading that prefix is unavoidable, but it is only the leftover, not the whole file. If the prefix can't be read, I delete the part, take `have` back out of progress and start from zero. If the server answers 200 to a ranged request, it ignored the range. In that case I open the file in Create mode, reset the hash and take the old bytes back out of progress. The file is opened only in `begin`, after the status is known, so a 404 or 500 never truncates a good partial file. When `have == size`, nothing is requested: the digest comes from the prefix alone, and a zero-size file still gets its empty download file.

I write in blocks of `kBlock` (256 KiB), so the hash and progress move per block rather than per network chunk. After `request` returns, whatever is left in the buffer is still flushed if the transfer started and nothing failed and no cancel came. A dropped connection then leaves every received byte on disk for the next attempt. A failed close is reported as a disk write error. A status of 0 with no error of my own uses the reply's error text. Every error now takes the same path: subtract the tally, return at once if cancelled, otherwise pause and retry. That includes the empty-file case, which used to retry without a pause.

The caller keeps its shape. `bytesDownloaded` and `tally` are maintained the same way, and a digest mismatch still deletes the part and reports "файл повреждён при загрузке". Other callers of `sha256OfFile` in these paths still need a look, to see whether it is still needed anywhere.

Tests should check that `fetchPart`'s digest equals `sha256Hex(content)` in four cases: a fresh four-range fetch, an empty part (hash of ""), a resume where bytes were already on disk before the call, and a resume after a failing range. For single files I want cases for a resumed prefix, a server ignoring Range with 200, an error status leaving the partial file untouched, and an empty file.